The sliding-window stream header still names its public constants in an old prefix style: AbSWSChunkSize, AbSWSChunkCount and AbSWSMaxTransfer. Elsewhere in the project these constants are being renamed to a consistent k-prefixed style. The same is happening in the virtual memory stream, the error codes and the log strings. Rename these three in the same way so the codebase reads uniformly. Values and stream behaviour must stay exactly as they are.

The header defines three inline constexpr values. The chunk size is 8192, the chunk count is 5, and the maximum transfer is 32768, which the comment describes as the four chunks in front of chunk 4. These names start with the cryptic AbSWS prefix. The neighbouring virtual memory stream is moving to kVirtualPageSize and similar names, and error codes are moving to kErr… names. So I want kWindowChunkSize, kWindowChunkCount and kWindowMaxTransfer. "Window" is enough to say which stream they belong to, and they don't clash with the kVirtual names.

This is a pure rename. The values stay the same, and so do the default member initialisers. FBufferStart still starts at minus the maximum transfer and FPosInBuffer at plus it, so chunk 4 still starts at offset 0 at first. I'll also update the doc comments on Write and Read that refer to the constant by name, so they don't go stale. I'm not adding compatibility aliases for the old names. Those would keep the old style alive, and every caller should be easy to find with a search.

Other code still needs changing. The sliding-window tests use AbSWSChunkSize in the chunk-boundary test, the failure-reporting test and the random-operations model. The .cpp implementation probably uses all three constants and must be updated too. The tests need no new assertions. If they still compile and pass with the new names, that confirms the sizes and the 32 KiB per-call limit are unchanged.